The preferences dialog tests each manage the run-at-start-up registry value by hand. The fixture creates a per-process scratch key under HKEY_CURRENT_USER, points the run-at-start-up code at it, and writes, reads and deletes the value with raw registry calls, then cleans all of that up in TearDown. This plumbing has nothing to do with the dialog, so it clutters the fixture and would have to be copied into any other test that needs the same scratch value. Move the scratch run-key handling into the shared test support, and have the dialog tests simply put, remove, query and read the value.

Today PrefsDlgTest does everything about the start-up value itself. SetUp creates Prefs in the scratch folder. It then opens or creates a key at a path built from "Software\\Zandor Wickerlyn Tests\\PrefsDialogRun" plus the process id. It asserts the handle is non-null and calls UseRunKey(true), which hands that path to utils::SetRunKeyForTesting with a read-only flag equal to the inverse of writable. TearDown resets the override with nulls, closes the handle and deletes the key. Between those two steps, SetRunValue, HasRunValue and RunValue work directly on the value named kValueName. RunValue reads into a 1024-wchar buffer and keeps room for a terminator. The tests also call RegDeleteValueW inline.

None of this is dialog logic. It is a reusable piece of test infrastructure that happens to live in this fixture. It is also tied to the fixture's SetUp/TearDown order, so any other test that wants a scratch run value would have to duplicate it. The cleaner shape is an RAII helper in the tests/support folder, next to ScratchFolder, ScratchLog and EnvironmentGuard. I'll call it ScratchRunKey. Its constructor creates the key and installs the override as writable. Its destructor resets the override, closes the handle and deletes the key. It also offers Put, Remove, Has, Value and UseWithWriteAccess(bool).

With that helper the fixture holds a `ScratchRunKey run` member, and SetUp shrinks to creating Prefs. TearDown keeps only Prefs::DestroyInstance and the time-source reset. Each test body uses `run.` calls in place of the old helpers. The test file then no longer needs the RunAtStartup header directly, because the helper owns the SetRunKeyForTesting call. kValueName and RunKeyPath move out as well. I'd rather keep the key path process-unique inside the helper so that tests running in parallel processes don't collide.

Ordering needs care. Members are destroyed in reverse order of declaration, so `run` goes away before mFolder and log, and only after TearDown has run. The old code reset the override before destroying Prefs, and the new code resets it after. I should check that nothing in Prefs::DestroyInstance touches the run key; that seems unlikely. The old SetUp also used ASSERT_NE to catch a failed key creation. A constructor can't ASSERT, so the helper probably needs to report a failure some other way, for example with an EXPECT or an ADD_FAILURE. I'll look at how ScratchFolder handles this. Value should still return an empty string when the value is missing, as RunValue did, so that comparisons fail cleanly instead of reading garbage.

Other tests that start the program as a child process may also benefit from a shared helper setup. The shell process test moving from StartHostInstance to StartFirstInstance suggests that kind of support consolidation. Whether it involves the run key still needs a look.

The tests themselves should keep pinning the same behaviour. Without write access, with an existing value, the admin note shows, the start-up box is disabled, and the note sits below the box inside the general group. With write access and no value, the dialog closes up. A value removed while the dialog is open stays absent after OK. Clicking the box writes the quoted module path with " /startup" only at OK. Unrelated changes and Cancel leave no value behind.